Choosing and finalizing a rollback snapshot name resolves the rollback folder from its full path on every step: once for each name claimed, and again when the staged snapshot is renamed into place. If the folder chain changes between those steps, the claim and the rename can land in different folders, and a caller that already holds the rollback folder has no way to say "use this one". I want the snapshot name claimed and the snapshot finalized inside one held rollback folder. The existing path-based entry points should keep working for current callers.

Today `ClaimName` creates the placeholder with `::open` on the full snapshot path, using `O_CREAT | O_EXCL | O_NOFOLLOW`. `ChooseRollbackSnapshotName` loops over stamped names, adding a `.k` suffix after the first try and moving on whenever a name is `Taken`. `FinalizeRollbackSnapshot` then renames the staging file over the snapshot by full path. It uses plain `rename` when the name was claimed and `renameat2` with `RENAME_NOREPLACE` when it was not. Each of these calls walks `rollbackRoot` from scratch, so nothing ties the folder the claim went into to the folder the rename acts on.

The fix is to do the work against a folder descriptor. I'll add `ChooseRollbackSnapshotNameAt`, which takes the held folder plus the path it is known by (`namedAs`), so that `NameFor` can still build the full `snapshotPath` and `stagingPath` that callers store. `ClaimName` becomes an `openat` on the entry's filename inside that folder. `FinalizeRollbackSnapshotAt` moves staging to snapshot within the same folder through `Core::Os::MoveEntryAt`, with `MoveRule::Replace` when claimed and `NoReplace` otherwise, so the current claimed/unclaimed split stays the same. This matches how the neighbouring activation and pruning code is moving: `MoveWithin` now goes through `MoveEntryAt`, and pruning and scanning now take a folder fd and entry names. I'd rather reuse those helpers than keep a separate raw `renameat2` here. With the raw calls gone, `<stdio.h>` is no longer needed.

I'm keeping the path-based functions as thin wrappers, not removing them, so existing callers keep compiling and behaving the same. `ChooseRollbackSnapshotName` opens the root once with `OpenNamedFolder` and hands the descriptor to the `At` form, so even the old entry point claims every candidate name in a single folder. `FinalizeRollbackSnapshot` opens the snapshot's containing folder with `OpenEntryFolder` and returns that error if it can't.

There are some edge cases to watch. Finalizing by filenames in one folder assumes staging and snapshot share a parent. `NameFor` builds both from the same root, so that probably holds, but I should confirm it. If `OpenNamedFolder` fails in the choose wrapper, its error is dropped and an invalid descriptor goes to `openat`. That should show up as a failed claim and take the existing `Failed` branch, not `Taken`, so the loop should not spin. I want to check that branch to be sure. `O_NOFOLLOW` still applies to the final entry, so a link placed at a candidate name is not followed.

There is other work to follow. Activation code that already holds the rollback folder should call the `At` forms directly. Pruning should receive the same descriptor and the snapshot's entry name, since `PruneRollbackSnapshots` now takes `int folderFd` and a name, not a path. Whether `MoveEntryAt` syncs the folder the way the old `MoveOver` did is worth confirming against its header.

Tests should cover the following. A claim made through a held folder still lands in that folder after the original path is renamed away. A taken name advances to the `.1` suffix. Finalizing an unclaimed name onto an existing snapshot fails and leaves both entries in place. A claimed name is replaced atomically by the staged file. The path wrappers give the same results as before, including returning an error when the snapshot's folder is missing.